The UDP, TCP and serial connections each carry their own frame cutter and repeat the same logic: emitting raw data, cutting frames, handling recovered frames, reading pending bytes and clearing on stop. These copies can drift apart. The stream handling should be shared across connection types so that all of them behave the same.

Today the UDP client owns a KTFrameCutter. It wires sigRecovered to emitRecovered and installs a pending-reader lambda that calls onReadyRead. It also keeps senderKey so that recovered frames are tagged with the peer whose bytes the cutter holds; recovered frames set key from it, because a send since the bytes came may have changed key. The TCP client and the serial port do the same with their own cutters. That is the same plumbing three times, and the serial port additionally answers station frames. I will move the per-stream cutting into KTAbstractConnection. Each connection passes its device kinds and logging category to the base constructor and hands bytes to bytesReceived together with the sender key. stop() calls endStreams(), and readPending is overridden so the base can pull bytes the socket still holds. Handling the stream per peer in the base removes the need for senderKey. How recovered frames are keyed now depends on the base, and that still needs a look.

In the UDP header this means dropping the cutter include, the cutter and senderKey members and emitRecovered, and declaring the protected readPending override. In the source, readPending calls onReadyRead directly, with no null check on socket like the TCP and serial overrides have. I should confirm onReadyRead tolerates socket being null after stop(). The serial port's wired station answering leaves the port itself; the updated header comment says KTConnectionManager has those reports answered, so whether it still happens needs checking. Tests should cover a frame split across two datagrams from the same peer being reassembled and emitted with that peer's key. They should also cover stop() discarding partial bytes.